Saving records is too slow when many are written in a row, for example when generating synthetic books through the posting code or posting a batch of entries. Every insert and update on a table re-prepares its SQL statement from scratch, and every fetch rebuilds the same quoted column list. Saves should get faster without changing what they do. The same records should be written, with the same error messages on failure, the same auto-increment handling and the same conflict detection when no row is updated. Large postings and the generator should run noticeably quicker.

Right now `Cursor::post()` builds a fresh `QSqlQuery` on the connection and calls `prepare` each time, in both the insert and the update branch, then feeds values with `addBindValue`. For a given table the statement text is almost always the same from one save to the next, so nearly all of that work is repeated. `selectList()` has the same problem: it walks `m_def.fields` and quotes every name each time it is called, and every fetch begins its statement with it. The database side is gaining a cache of prepared statements keyed by SQL text, the same one `queryRow` uses, and `post()` should draw on it.

I'll get the statement through a small cursor helper around the database's prepared-query lookup. It returns a pointer, or null after recording the error through `fail`, so `post()` just returns false and doesn't report the error twice. I'm keying on the full SQL string instead of keeping one statement per cursor, because the column list for an insert and the SET and WHERE parts of an update can differ between saves. With a string key, each distinct shape gets its own entry and reuse stays correct. `Database::close()` clearing the cache keeps statements from outliving their connection. For `selectList()` I'll build the string once into a member, which has to be `mutable` because the method is const. That assumes the field list doesn't change after the cursor is set up, which I believe holds but should check.

The binding is the subtle part. A reused query still holds its earlier bound values, but `QSqlQuery::exec()` resets the bind count, so `addBindValue` would start again at the first placeholder. I'll switch to positional `bindValue(i, …)`. Since equal SQL text means the same number of placeholders, each save overwrites every slot. The RETURNING path for PostgreSQL and the later reading of the generated key, including SQLite's last insert id, need a look to make sure they still behave on a cached, forward-only query that is executed again. `numRowsAffected()` after the update should be unaffected.

Tests should post many inserts and updates through one cursor and check the stored rows and generated keys. They should alternate inserts and updates with different column sets, and include an update that hits no row so the conflict path still fires. A bad statement should make `post()` return false with the error text. Closing and reopening the database must leave saves working.